Across the GTK/WebKit shell and the updater, ownership of C resources is handled by hand. Heap objects go to GLib as raw user data. Each site writes its own lambda to delete them. GError out-parameters are taken into a temporary raw pointer and then wrapped. curl handles each get their own one-off deleter struct. The same pattern appears in slightly different forms at every site, and every copy is another chance to leak or double-free. I want these sites to express ownership the same way throughout, with no change in behaviour, including the rule that WebKit reply objects are released on the main thread.

Today each call site that hands memory to a C API manages it itself. make_context allocates a SessionInfo with a bare new and passes a capturing-free lambda as the GClosureNotify to delete it. The tray menu does the same with MenuEntry. shared_string_variant builds a unique_ptr around a shared_ptr, releases it into g_variant_new_from_data, and reconstructs a unique_ptr inside a destroy lambda. deliver_event_text releases a PageDelivery into the async JavaScript call, and PageDelivery::done re-adopts it with a static_cast. Error handling repeats "GError* raw = nullptr", passes &raw, and wraps it in a GErrorPtr afterwards. The updater defines CurlUrlFree and EasyFree only to feed unique_ptr.

The code has no shared way to say "give this unique_ptr to C as gpointer", "take it back", or "this is the destroy notify for T". So I plan a small set of helpers: give_user_data to release a unique_ptr to a gpointer, take_user_data<T> to re-adopt it, and drop_user_data<T, Extra...> as a plain function usable both as GDestroyNotify and, with a trailing GClosure*, as GClosureNotify. I also plan an out_ptr adapter so a GErrorPtr can be passed directly where GError** is expected, and a Handle<T, fn> template for C objects with a free function. The curl handles become Handle<CURLU, curl_url_cleanup> and Handle<CURL, curl_easy_cleanup>, which is why the updater needs to include the handle header. These names and their exact signatures belong in that shared header, and the other backends probably have more sites to convert.

PendingReply is the delicate one. It currently refs the reply and the JSCContext in its constructor and, in its destructor, unrefs both either immediately on the main thread or via post_to_main. I want its members to become owning handles so that answer() just uses reply.get() and js.get(). But if I leave the thread check in the destructor, the members would still be destroyed on the calling thread after the destructor body runs. So the main-thread rule has to move out of the type. I put it in a custom deleter on the shared_ptr that make_pending_reply returns: delete directly on the main thread, otherwise post a lambda that deletes it there. on_page_message then uses make_pending_reply instead of make_shared. Dropping make_shared costs a separate control-block allocation, which is acceptable here.

There are edge cases to watch. In shared_string_variant I still have to take the reference to the string before moving the shared_ptr into the owner, so the data pointer stays valid. The owner keeps the string alive until GLib calls the notify. In done, take_user_data has to run first so the PageDelivery is freed however the call ends. The finish call's error is now held in GErrorPtr, whose wrapper I rely on to free it. The error is otherwise unused there, as before. For g_signal_connect_data, the notify's signature must match GClosureNotify exactly, so that taking the address of drop_user_data<SessionInfo, GClosure*> needs no cast. In make_context, sscanf still writes into info->version while the unique_ptr still holds the object, before ownership passes to GLib.

open_outside keeps its behaviour. It still rejects anything that isn't http or https. On failure it prints the same "shell: cannot open" message, now reading from the GErrorPtr that out_ptr filled in. is_https_url and fetch keep their null checks, so Handle has to support operator bool and get().

For tests, I'd pin down the ownership helpers: give then take round-trips without a leak, and drop_user_data deletes exactly once for both notify shapes. out_ptr should leave the GErrorPtr holding the error when the call fails and empty when it succeeds. For PendingReply, a test should drop the last reference from a worker thread and check that the deleter runs on the main loop rather than in place. Under a leak checker, event delivery and tray menu rebuilds should show no change in allocations.